Our shared test helpers (temporary folders, file reading and writing, snapshots, the recording view, environment and working-directory guards, random bytes) sit in a namespace called `testing`. That is the same name googletest uses, so inside our project namespace a plain `testing::Test` does not reach googletest and fixtures have to write `::testing::Test`. It is confusing, easy to get wrong, and risks clashing with googletest names. The helpers should live under a name of their own, so googletest's namespace can be written plainly. Every test, including the Qt window tests, should keep working exactly as before.

Today the test files in `kestravuna` bring in helpers with declarations like `using testing::ReadFile` and `using testing::TempFolder`, and call others fully spelled out: `testing::TextOf(testing::RandomBytes(...))`, `testing::ScopedEnvironment`, `testing::ScopedWorkingDirectory`, `testing::ModeOf`. Inside `namespace kestravuna`, an unqualified `testing::` probably resolves to our own helper namespace first, which is why the fixtures here must write `class ProtectorTest : public ::testing::Test` with a leading `::` to reach googletest. Our name hides googletest's, and every new fixture has to remember the workaround.

The cause is only the name. Adding more `::` qualifiers everywhere would keep the trap in place for the next test, and moving the helpers into googletest's own namespace would be worse because it mixes our code into a third-party namespace. So I give the helpers a distinct namespace, `test_support`, and update every use. After that, `testing::` inside `kestravuna` means googletest again. In this file I switch the `ProtectorTest` base to plain `testing::Test` so it reads naturally, and do the same for `DiskFullTest`. Where a fixture already has `::testing::Test`, as `ChangingFolderTest` does, it stays correct and I can leave it alone.

The changes are mechanical but spread out. In this file that means the block of using-declarations, the two `ScopedEnvironment` members for `XDG_CACHE_HOME` and `LOCALAPPDATA`, the `ScopedWorkingDirectory` member, and the `TextOf`/`RandomBytes` calls in `FillFolder` and in the progress-bar and corrupt-container tests. The same goes for the changing-folder tests, including the `ModeOf` checks in the hard-link and ACL cases, the disk-full tests, and the Qt window tests in `kestravuna::app`. In the Qt file one longer `WriteFile` call may need rewrapping to stay within line width. The header and source that declare the helpers must be renamed too. I still need to check them, and grep for any remaining `testing::` use that meant our helpers, in files beyond these.

For edge cases, googletest macros such as `TEST_F` and `GTEST_SKIP` probably qualify their own names internally, so they should not be affected either way. I need to be sure no helper was found only through argument-dependent lookup under the old name, where a missed rename would then resolve silently or fail to compile in some odd spot. The order of members in the fixtures matters, with the working-directory guard in `ProtectorTest` declared after the folders so it is destroyed first. That stays as it is, since only the qualifiers change.

No behaviour changes, so no new test is needed. The proof is that every test target compiles with googletest's namespace written unqualified and that the protector, changing-folder, disk-full and window suites pass unchanged. The platform-specific parts built under `#ifdef` for Windows or Linux only need checking on both platforms, because a stale `testing::` helper reference could hide there.